The test helper that finds which page paints an image, along with that image and its matrix, is private to one test file. Other tests need the same lookup and would have to copy it. It should be shared with the other PDF-inspection helpers.

This test file defines its own Painting struct (a 1-based page that is 0 when no page paints an image, plus the PageImage and its Matrix) and a findPainting that walks readPageOutlines. For each page it takes pageContent and asks matrixOfImage for each listed image. If a second page paints one, it fails the test through EXPECT_EQ. Those building blocks already sit in the shared helper header next to countImagePaintings and qpdfCheckProblems. Only this composed lookup stays local, so any other test needing it would have to duplicate it.

I'll move the struct and function unchanged into the shared helper. The declaration goes in the header, with a comment covering the page numbering and the failure on more than one page. The body goes in the matching source file, and the local copy here is deleted. The EXPECT_EQ stays inside, so the helper still needs gtest wherever it is compiled. Existing callers in this file should then pick it up through the header, which is probably already included for readPageOutlines. No behaviour changes, so the current tests that use findPainting are the check.